Setting a play position runs a single Music script that sets the position, waits 0.3 s inside Music, then re-sets it if the jump did not take. While that script sleeps, the fade-in cannot start. The jump should return right away, and the check should still run, during the fade-in, so starting at a station's second stays responsive.

Right now `position(seconds)` builds one script: set the player position, delay 0.3, and if the player position is still below the target minus 2, set it again. That delay lives inside Music, so whatever comes next in the piece of work, such as the fade-in, waits on it. The retry is needed because Music may drop a jump made as its song starts. So I keep the check but move it out. `position` now only sets the position and ends, and a new `positionCheck(seconds)` holds just the conditional re-set. Both write the number the same way, with `QString::number(seconds, 'f', 1)`. The other script builder in the project is being split in the same way, so the two stay in step.

The waiting then moves to the caller. The bridge's fade-in probably takes a check time and sends the check between volume steps. I still need to look at how that is scheduled. For short fades it must send after the last step, and if the fade is cut off it should not send at all. A failed check should probably end the fade as its error. Tests should pin down the exact text of both scripts, the rounding to one decimal whatever the locale, and when the check is sent during the fade. A round-trip test should show the jump lands exactly at the second, with no 0.3 s drift.